When rows are deleted by hand from an `info` table that lacks AUTOINCREMENT, SQLite hands their row numbers to new posts. The history search index is keyed by row number, so it keeps the old title for that row. Searching for the new post's title finds nothing, and searching for the deleted post's title still finds a hit. This happens whether the new post is stored through our own path or written by another program and only picked up later. Search results should follow what each row actually holds now.

Today the history writer resets its insert statement and adds a `dw_post` row keyed by `info_id`, along with words in `dw_post_search` and `dw_post_pairs`. Nothing checks whether an entry for that `info_id` already exists with a different title. The catch-up walk in `AnyMissing` only looks for rows that have no entries, or entries that have no pairs. A reused row number therefore looks already indexed and is skipped. The old title's words stay in both full-text indexes, attached to a rowid that now means another post.

I am handling it on both paths. For posts we store ourselves, `DropStaleEntry` compares the stored title with the new one before the add. If they differ, it issues the full-text 'delete' commands with the old title's own words, then deletes the `dw_post` row. The 'delete' needs the old text, and a plain row delete would leave the tokens behind. If the full-text module is missing, that statement fails to prepare and is skipped. It only touches the pairs index when a row exists there, because older entries may predate the short-word index. For rows written by another program, I add a stale condition: join `info` on rowid and compare `dw_utf8(i.title)` with the stored title. `AnyMissing` then reports such windows, and `CatchUpWindow` drops them in bulk before the normal walk re-adds them as missing rows. If that drop is refused, it rolls back and reports the error code, the same way the other refusals there do.

The test should build an `info` table without AUTOINCREMENT and enable the search index. It stores twenty titled posts, deletes the rows with id above ten, and refills those ids with new titles, once through our store and once through plain insertion followed by `KeepUpHistory`. For each reused id, the new title should count exactly one hit and the old title zero.